When a queued shell job's target path is already claimed by another task, the code that picks a free name packs its "is this name taken" check into the middle of a call. That makes a subtle rule hard to read and review. It should read plainly, with no change in behaviour.

Today, in queueItem, if tasks.writerOf(request.path) reports a writer, the code takes the parent folder and calls firstFreeName with step.archiveName, the folder and kMaxShellNameTries. The "taken" test is an inline lambda wedged between those arguments. A candidate counts as taken if pathExists says it is on disk or if another queued task already writes to it. That second half is the real point, since it makes this task pick the name it would have got had the other task come first. Buried in the argument list, it is easy to miss. I want to give the predicate a name on its own line and shorten the call to one line. I use the PathPredicate type rather than auto, probably because it matches what firstFreeName takes, though I should check that signature. An empty result still returns kNotStarted, and a found name is still joined with pathInFolder.

The lambda captures tasks by reference. It is only used inside this block, so lifetime is not an issue. Nothing else should need to change. Existing tests should cover the behaviour. The choice of name must skip both files on disk and paths already claimed by earlier queued tasks, and the function must return kNotStarted when every try is taken.